The learning-game tests and the link-controller test each copy the same long setup and teardown for driving a scripted whole game through run_game_controller. The copies can drift apart. That boilerplate should live in one place in the control test support, so each such test only fills in its own hooks.

Today the LearningGame fixture and the PeerMovesAreNotSentBack test each do the same things by hand. They init the headless platform, silence the console echo, set 10 nodes per virtual millisecond, build the engine tables and links, size the hashes, reset style and UI, hook the clock interrupt, set one second a move, stub the beep and clear the controller hooks. Afterwards they undo the clock hook, shut the platform down, clear hooks and flags, and restore a human White against the computer. The support file already has StartEngineForControlTests, which covers the engine half and resets controller_flags. So I layer a start/stop pair on top of it rather than write a fresh one.

The start helper can raise a fatal failure when the headless platform does not start, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they do with the existing helper. The stop helper must restore player_kind, because tests change the players and a later test may assume the defaults. The two tests should then behave as before: peer_moves still 3, with only the computer's replies sent.